The main window class has grown to hold too much: the reading, editing and saving of the station's limits.ini, the status-line notices gathered while a run of logs is parsed, and the logic that fits the form to a small screen all sit inside it. That makes each piece hard to follow and to test on its own. I want these concerns pulled out of the window so that each stands alone, and the window only wires them together. What the user sees must not change: colouring, saved files, status messages and their colours, and the scrolled layout on small screens.

Today the window does three unrelated jobs itself. FitToScreen adds the menu bar's height to the form's size; if the available area is empty or the contents fit, it fixes the layout's size, and otherwise it wraps form_ in a frameless scroll area named "Form1Scroll", caps the window at the contents plus a scroll bar extent and resizes it via ScrolledWindowSize. EditLimits, SaveLimits and LoadLimits handle limits.ini at limitsPath_, with the reading itself done by LoadStationLimits in the limits dialog's file. ParseLogList builds a set of lambdas over local state to collect notices and decide between grey, amber and red on the status line.

The screen fitting uses only public QMainWindow and QWidget calls, so I make it a free function taking the window, the form and the available rectangle, and put it beside FitsOnScreen and ScrolledWindowSize, which it already depends on. Its header then needs QMainWindow. Keeping "Form1Scroll" and the same size arithmetic matters because tests probably look for the scroll area by that name.

For limits I give the path, the channel panel, the trend chart and the status line to one object owned by the window, and I move the reading and the wording of its warnings out of the dialog's file into it, so the dialog only edits ranges. The path is the configuration file's folder with its trailing slash, or nothing when there is no slash, followed by kLimitsFileName; taking a substring of length zero in the no-slash case gives the same result as before. The channel bounds check from EditLimits, the folder creation before saving, the "saved" message suppressed while a warning is showing, and the red "cannot save" failure all move across unchanged. One detail needs care: LoadLimits refreshes the chart's lines only when chartFrame_ has a title, meaning a chart has been drawn, and the new object will not hold the frame, so I have to settle how it knows that without redrawing a chart nobody asked for. The window's panel connection becomes a lambda that calls into limits_; it is wired in BuildWidgets before limits_ exists, which is fine because the signal can only fire after construction. The window then exposes the object through an accessor instead of three methods and the path.

The notices go into a stack object built over the model and the status line. It sums WOD, transceiver and Eb/N0 records before each log, inserts "no telemetry records in …" ahead of that log's other notices when the count did not move, reports a CR LF conversion as a plain note and a reader notice as a warning, and at the end appends the failure text and shows everything in red on kFailed, or shows the notices if there are any. The showPath hook also sets currentLogPath_, which belongs to the window, so I pass that in as a callback rather than handing the object the window. It must outlive run.Run, since the hooks refer to it; a local declared before the run does that. Whether ShowStatus does more than forward to the status line still needs a look before I replace it.

Dropped includes follow: QDir, QScrollArea and QStyle leave the window, and the dialog loses its catalogue and QFile uses along with the string include in its header.

The existing limits window tests should keep passing, going through the window's limits accessor for Load and Save: the panel colours by level, the chart draws ranges, saving keeps the user's own lines and CR LF line ends, and an unwritable limits.ini shows a failure on Text4. Beyond that I would want a test of the notice order and colours for an empty log and for a failed run, and one that a small available area yields the "Form1Scroll" scroll area.